The DSP sources and tests don't match the project's formatting style. Include order is off in places, some initializer lists and one-line function bodies are wrapped differently from what the formatter wants, and there are stray blank lines. We want every touched file to come out unchanged when the formatter is run, so formatting noise stops showing up in real reviews.

In the HazeChorus header, the SvfTPT include comes before Simd and SvfLanes, which breaks alphabetical order within that group. The kNoiseCapSec initializer is wrapped two values per line, while the formatter would pack it three-and-two under a wider column limit. There is also an empty line straight after the public: label. None of this changes behaviour. The constants, include set and constructor defaults all stay the same. I reorder the include, reflow the array and drop the blank line.

The same pass covers the other sources. One-line function bodies such as lowPassOf and warped get expanded into braced blocks. The cascade lambda in WhereFilter is rewrapped. Aligned trailing comments are collapsed to a single space. The test's chained if/else and INSTANTIATE_TEST_SUITE_P arguments are reflowed. I keep this purely mechanical and apply the formatter rather than hand-editing, so the result is reproducible. No new test is needed. The existing SvfResponse magnitude checks and chorus tests should pass unchanged, and that confirms nothing semantic moved. A formatter check in CI would pin it down going forward.